In the report designer's property panel, a memo's text is edited in a single-line field. Memo text can span several lines, and such text cannot be seen or typed properly there. The field should become a multi-line editor that shows the selected memo's whole text. The edit should still be applied to every selected memo as one step when the user finishes editing, just as it is today.

Today FText is a QLineEdit. The panel connects its editingFinished signal, reads text(), and passes the string to edit() under the "テキスト" label, which sets o.text on every selected object whose kind is ObjectKind::Memo. refresh() fills the field with setText(o->text). A line edit cannot show or take line breaks, so a multi-line memo gets flattened or becomes impossible to edit. QPlainTextEdit would hold the lines, but it has no editingFinished signal. Filling it from refresh() would also fire its change signals, which could record stray edits.

So I'm adding a small MemoTextEdit widget. It emits editingFinished when the user is done, probably on focus loss, and its showText() fills the widget without counting as a user edit. The panel then reads toPlainText(). The header's member type and forward declaration need to change to match. A test should check that typing multi-line text and leaving the field gives one undoable edit with the line breaks kept. It should also check that selecting a memo, which calls refresh(), records no edit by itself.